Controller-side logical devices do not understand FBlockInfo (function 0x011). On the MOST version that has FBlockInfo, every logical device should carry it automatically and read its Status: the FBlock name and the other text entries, whether one is asked for or all at once, and the function maturity for other IDs. Separately, decoding a FktIDs Status trusts its boundaries blindly. A payload whose boundaries go backwards reports functions twice, and a long one can grow into a list of millions of IDs. Decoding should end where the boundaries stop ascending.

Today `decodeFktIDs` walks the payload in groups of three bytes. Each group gives two 12-bit boundaries, `a` and `b`. It pushes every ID from `start` up to `a`, then sets `start = b`. Nothing checks that the boundaries ascend. A `b` below `a` moves `start` backwards, so the next group pushes IDs that were already listed. Groups that alternate between low and high boundaries each push up to about 4095 IDs, so the list grows with the payload length times that. I'll break when `a < start`, before anything is pushed, and also when `b < a`, alongside the existing short-group break. This keeps every ID reported so far, drops the rest, and still handles a short last group as before.

FBlockInfo is missing on the controller side altogether. `getFblockInfo` looks up the raw 0x011 and finds something only if the application entered it itself. I'll add `CZvLogFuncFBlockInfo` on top of `CZvLogFuncPropUnclassified`, using the default property config from the current config manager. Its `mID` goes into both the Status and Get parameters, and `mDescription` into the Status. The description's layout depends on the ID, so a fixed parameter list can't describe it. Instead I keep it as a raw stream and interpret it after the base class has read the Status.

In that second step, `ID_ALL_STRINGS` reads all six strings in turn. An ID that `ZvFBlockInfo::stringOf` maps to a string reads that one entry of `mStrings`. Any other ID reads `mFunctionMaturity`. Each string is capped at `ZvFBlockInfo::kMaxStringLength`. The meaning of the third `CZvParaString` constructor argument, passed as false, still needs a look.

Before the read I clear `mID`'s error, so that an error from an earlier Status does not count against the new one. If the ID did not validate, I don't read the description, because its shape is unknown. `readDescription` returns false on the first string or maturity read that fails; in the all-strings case, later entries are then not read. `reset` invalidates the ID, description, maturity and every string, after the base reset.

I could leave it to applications to add FBlockInfo to each logical device, but every one would repeat the same code. Instead `CZvLogDevBase` adopts the function in its constructor when `getMOSTSpecVersion()` equals `kMOSTVersionWithFBlockInfo`. The FBlock side, `CZvDeviceBase`, is being given the same rule for its own FBlockInfo. `getFblockInfo` should use `ZvMOSTTypes::FKTID_FBLOCKINFO` instead of the bare number, so the header needs the protocol include.

The fuzz fixtures on both sides have to install a config reporting that version before the first device is built, or the function won't exist. The FBlock-side fixture fills in name, version and type and puts one device in manual error mode, so error Statuses get exercised too. Unit tests should pin down these cases:
- `decodeFktIDs` stops at a descending `a` and at a `b` below its `a`, with no duplicates, and still decodes a short last group.
- A Status with `ID_ALL_STRINGS` fills all six strings.
- A single-string ID fills only its entry.
- Any other ID fills the maturity.
- An ID that fails validation leaves the strings and maturity untouched.